The help window opens as a separate top-level window, but pressing Escape or Ctrl+W does nothing. Users expect those keys to close a standalone window like this one. Having to reach for the title bar's close button with the mouse is an annoyance. Both keys should close the help window.

CHelpWindow's constructor sets the title, enables external links and resizes the window to 640 by 600. It registers no key handling, so Escape and Ctrl+W fall through to the text browser underneath and have no effect. The help view lives in a window of its own, not a dialog, so it doesn't get the Escape-to-reject behaviour that a QDialog would give it. I could override keyPressEvent, but the browser child probably consumes many key presses first, which makes an override fragile.

Instead I'll create one QShortcut per key sequence, Qt::Key_Escape and Qt::CTRL | Qt::Key_W, with the window as parent. Each gets Qt::WindowShortcut context, so it fires only while this window has focus and can't steal keys from the main window. Each is connected to QWidget::close. That needs the QShortcut include. A test should check that both sequences close the help window and that neither one does anything while the main window is active.